Parts of the code and tests do not match the project's formatter settings. Long calls wrap at the wrong column, some continuation lines are aligned one column short, and some switch cases are spread over several lines. Running the formatter should leave these files unchanged, so formatting noise stops turning up in unrelated reviews.

In the compositor test, the xcb_change_property call that writes _NET_SUPPORTED breaks after the property atom and puts XCB_ATOM_ATOM, 32, 2 and supported on the next line. With the column limit the formatter uses, XCB_ATOM_ATOM, 32, 2 still fits on the first line, so only supported should wrap. Re-wrapping this is purely cosmetic. The arguments and their order stay the same, and so does the EXPECT_TRUE check on hasBlurBehind that follows, so the test's behaviour does not change.

I apply the same rules across the other source files rather than hand-editing only this one. That covers the panel's _NET_WM_DESKTOP call and the off-by-one continuation alignment of kStates. It also means short switch cases collapse onto one line, which matches a setting that allows short case labels on a single line. The XCB_CONFIGURE_NOTIFY case probably stays split because it would run past the limit. No new test is needed. The existing suite passing and a formatter check reporting no further changes are enough.